The three budget code lists (funding sources, budget resources, and fund situations) exist only as literals inside the relation data module's setup. Any other part of the program that must know these codes has to copy them, and copies drift apart. Now that relation rows are also checked and reviewed outside that window, the lists should have one shared definition that every part reads. The data module must keep filling its three lookup datasets with the same codes, names and order as today, so users of the relation window see no difference.

Today TDtmVeZezev::DataModuleCreate fills three client datasets by hand. CdsFueFina gets "01" Nación and "02" Propios, and CdsSitFond gets "01" CSF and "02" SSF. CdsRecPres is fed from a local struct array of integer codes from 10 to 27 plus 50 to 53, with names converted from UTF-8. Each row goes through AgregarRegistro with a two-element QVariantList. The data lives inside the form's setup, so nothing else can reach it.

The need is reuse. Relation checking and row history already exist, and they likely need to know which funding source, resource or fund situation codes are valid. Copying the tables into a second place would let them diverge. I plan to move the lists into a small shared BudgetCodes type in the tavrel namespace. It exposes fundingSources(), budgetResources() and fundsSituations(), each returning entries with a code and a name. The data module then loops over those lists and keeps calling AgregarRegistro exactly as before. I prefer this over having other code open the data module or read its datasets, because a module tied to a form is a poor dependency for non-UI code.

The code types need care. Funding sources and fund situations use zero-padded strings, while budget resources use plain integers. The entry's code is probably best held as a QVariant, or each list has to keep its own type, so the datasets get the same values they get today. A string "10" where an integer 10 was expected could break lookups. Names carry accents and must stay proper UTF-8 strings. Order and repeated names must also survive: "Donaciones" appears under both 15 and 25, and 13 and 23 share a name. Nothing should deduplicate them.

A test should pin each list's exact codes, names and order against today's values, including the code types. A second check should confirm that after DataModuleCreate the three datasets hold the same rows as the shared lists. The header and source for the new type also need adding to the build.